Blending a captured premultiplied overlay onto an image does more work and holds more memory than it should. For every row, it writes the runs and the transparent gaps between them into row-wide scratch buffers of colours and factors, then blends the whole span from the first run to the last, gaps included. Those buffers grow with the layer width and count toward the overlay's memory. I want each run blended directly where it lies, with gaps left untouched and no per-width scratch storage. The results must stay bit-exact with what JUCE draws, for runs of every length.

Today `blendRow` looks up the row's runs through `rowFirstRun`. It calls `spread` for each gap and each run, which fills `colourRow` and `keepRow`. Gaps get colour 0 and keep 256, so their pixels come through unchanged. Runs get their colour, copied out by doubling memcpys, and 256 - alpha. A single loop then blends every byte from the first run's start to the last run's end, computing colour + (byte × keep) >> 8 and clamping to 255. The buffers are sized in `capture` at width × 3 bytes plus width × 3 sixteen-bit factors, and `bytes()` counts them. Because of them, `blendRow` cannot be const.

The cost comes from that layout. Every row pays for writing two buffers across the whole covered span and reading them back, including gap bytes that end up unchanged. The memory scales with the layer's width rather than with its run count. That undercuts the header's point that the runs take only a small fraction of the layer's memory.

My plan is to blend each run in place. The factor is a single value per run, so it does not need to be spread out at all. Only the colour varies from byte to byte, with a period of three. For long runs I lay the colour out once over a small stack array of 16 pixels, which is 48 bytes, using the same doubling copy. I then blend the run 48 bytes at a time against it, with a plain fixed-length loop the compiler can vectorise, and finish with a shorter tail. Runs under 16 pixels go pixel by pixel, since building the pattern would cost more than it saves. A per-pixel loop for every run would be simpler, but three-byte pixels vectorise poorly that way. Keeping the row buffers and only skipping the gaps would keep the memory I want gone.

The arithmetic needs care. Fully transparent runs are left out at capture, so alpha is at least 1 and keep is at most 255. The product of a byte and keep stays under 16 bits, and the shifted result fits in a byte. For the saturation I add in 8 bits and detect wraparound as sum < kept, mapping that case to 255. This matches the old min with 255, because the true sum never exceeds 510. With that, the helper stays byte-wide. `blendRow` becomes const noexcept, and the per-run function can be static because it touches no members.

Other things change along with this. `spread`, `colourRow` and `keepRow` go away. The resizes in `capture` and their terms in `bytes()` go too, and the header comment should describe the new approach. The chunk loop must handle a tail of zero bytes, which happens when the length is an exact multiple of 16, so the tail call has to be harmless with a zero count. The first test compares against a random layer whose run lengths I probably do not control. It may rarely produce runs long enough to hit the chunk boundaries.

So I add a test that builds runs of chosen lengths: 1, 2, 15, 16, 17, 31, 32, 33, 47, 48, 49, 100 and 250. They cover the short path, the exact threshold, and one more and one less than each chunk multiple. The colours are random, with alpha from 1 to 255. Gaps of zero or one pixel separate the runs, and runs end at or short of the row's end. The blended result is compared pixel for pixel against `drawImageAt` of the layer over a random opaque image.